The shared DS18x20 thermometer code hardcodes the valid range of -55 to 125 °C and the fixed bits of the configuration byte for the two chips it knows. Adding other 1-Wire thermometers that share this code, such as the DS1822, DS1825 or DS28EA00, means editing that code each time. Each chip family should describe its own measuring range, configuration-byte check and sensor traits, so that a new chip needs only its own description.

Today `Ds18x20` has a single pair of limits, `kLowestCelsius` and `kHighestCelsius`, for rejecting garbled scratchpads. `fillChannels` repeats the -55/125 range as literals. `datasheetBytes` decides what byte 4 must hold from the `hasConfiguration` flag: masked with 0x9F it must equal 0x1F, otherwise it must read 0xFF. Both branches fit the same form, a mask and an expected value, so I am moving the range, the mask/fixed pair and a pointer to the chip's `SensorTraits` into `Ds18x20::Family`. For the DS18B20 that is -55, 125, 0x9F, 0x1F and `&Ds18b20::kTraits`. The DS18S20 gets 0xFF/0xFF, which reproduces its old equality check exactly. `datasheetBytes` then takes the whole family. The trailing bool in the initializer matches the new struct's field order, and its meaning needs a check against the header.

The traits also gain `.property("temperature")`, and `fillChannels` now attaches `m_family.traits` to the channel. Tests should pin down that DS18B20 and DS18S20 scratchpads pass or fail the byte-4 check exactly as before. They should also confirm that a reading just outside -55/125 still gives `kBadScratchpad`.